The messages the tag code gives the user are built by gluing English fragments together into plain strings. Examples are the refusal when a tag name is taken or not allowed, the failure reports when a tag cannot be added or deleted, the question before deleting marked tags, and the note about unreadable tag files. None of them can be translated, and the tag-list question cannot be reworded for languages with other word order or conjunctions. These messages should be translatable whole, with the tag names and file details filled in. Names the user typed and disk error lines must still appear exactly as they are.

Right now AddTypedTag, TagDeleteMode::Question, TagDeleteMode::Delete and UnreadableTagsMessage all build their messages as std::string by concatenation. Question is the worst case. It adds an "s" to "tag" for plurals, chooses between "it" and "them", and joins the names with commas and a final " and ". The dialogs then pass the result through FromFileName as if it were a file name. A translator never sees a complete sentence, and no part of it is marked for translation.

I want these functions to return UserText and build each message with UiText under the "Library" context, using %1/%2 placeholders filled by Arg. That way every sentence reaches the translator whole, quotes and final punctuation included, and the tag name, the library failure text and the lists of unreadable files go in as data. Simply wrapping the current concatenations in a translate call would still hand out fragments. Switching the signatures also pushes the change through the header: AddedTag::message, Question, Delete's problem vector and UnreadableTagsMessage. The callers follow from that. Both dialogs should take a UserText note, convert the question with Translated instead of FromFileName, and collect problems as std::vector<UserText>. SaveBehaviourModel::DeleteTags and its Refuse helper also change type. Other places that read these strings, and any tests comparing against plain strings, still need a look.

For Question, I'm splitting the single-tag case into its own full sentence using "it". Several tags get a separate sentence with "tags" and "them", since a translator can't work with a plural tacked on by code. The name list is built from the end. It starts from the last name as DataText with its quotes, then walks backwards and wraps it. When i + 2 equals the size, the wrapper is "\"%1\" and %2"; for earlier names it is "\"%1\", %2". This relies on Arg accepting another UserText and nesting it, and I should check that it does. Two tags give "\"a\" and \"b\"", and three give "\"a\", \"b\" and \"c\"", the same output as today in English. The backwards loop with i-- > 0 runs from size minus 2 down to 0. It is reached with any count but one, so with two or more tags tags.back() and the bounds are fine. An empty vector would end up in the plural branch and call back() on nothing. That matches the existing contract, where the callers only ask when click.marked is not empty.

The multi-line messages, the skipped tag databases in Delete and the unreadable files in UnreadableTagsMessage, keep building their lines in a plain std::string, each line starting with "\n". That string goes into the template as one argument right after the colon, so the paths and read errors are never translated. UnreadableTagsMessage still returns an empty value when nothing is unreadable, and the callers test it with !note.empty(). AddTypedTag's blank-name case still returns an empty message.

AddedTag has a defaulted operator==, so UserText needs equality too, which the header switch already assumes. The library failure text is passed in as a plain argument. It may be untranslated, but that can be dealt with later.

Tests should check that for one, two and three tags Question renders exactly the English sentences it produces now. They should check that a tag name containing "%1" is not expanded a second time. They should check that the Delete and UnreadableTagsMessage texts keep each detail line on its own line after the colon, and that the refusals from AddTypedTag render the same English as before.